Verse sectoring at the reduced level is only checked against the Acts material, whose left-out chapters are fixed. A season can now declare a set of several books, each with its own list of chapters kept at the reduced level. Nothing confirms that verse sectoring on such a set never starts or ends a sector in a chapter one of its books leaves out. It also does not confirm that those chapters get no questions, including across the seam between two books. I want that guarantee for declared sets as well as for Acts.

The present test builds one bench with the Acts layout. It marks chapters 7, 9 to 11 and 14 to 16 as empty and fills every chapter up to CHMAX. It then sectors five chapter ranges, each ending at verse 30, for every sector count up to SCMAX. It asserts that each result partitions the range and that no sector's BC or EC falls in an absent chapter. Everything about this is specific to Acts: the chapter count, the absent list and the assumption that verse 30 is a valid last verse.

A declared set breaks each of those assumptions. I take the romans-james season and give each book an explicit reduced list. Romans keeps 1, 2, 3, 5, 6, 7, 8 and 12 to 15, so 4, 9, 10, 11 and 16 are out. James keeps 1, 2, 4 and 5, so its chapter 3 is out, and in the set's running numbering that is chapter 19. The bench now has use_set, which sizes EVS and the count tables to a set. So I can run the same body over a list of cases: the standard Acts set with its absent chapters and ranges, and the declared set with its own. I loop over set.total_chapters() instead of CHMAX. Each range ends at b.rs.EVS[ec] rather than 30, because a declared book's last chapter may hold fewer than 30 verses. This is a table of cases rather than a second copy of the test, so both kinds of set go through one path. The Acts case then shows that the generalisation did not weaken the original check.

The ranges for the declared set cover the whole set (1 to 21). They include one that starts just before an absent chapter (3 to 12), and one spanning two absent chapters, 16 and 19, with the book seam between them (15 to 20). The last, 8 to 17, ends one chapter past Romans 16, which is absent and the last chapter of Romans. That case matters most: a sector boundary could land on the final chapter of one book and never reach the next. The existing rule still applies that a sector count the pass refuses is skipped rather than checked.

The sectoring code itself probably needs a look. It has to decide absence through the set's per-book reduced lists and global chapter numbers, not a fixed Acts list, or this test will fail on chapter 19 or 16. The test should pin that every accepted sectoring still partitions the range. It should also pin that no sector begins or ends in an absent chapter, for both sets and every sector count.